The modal services only offer font and colour choosers as blocking dialogs, such as runFontPanel. Apps that follow the AppKit model need the floating font and colour panels instead. These panels stay open without blocking anything, and they report every pick as the user makes it. Ordering a panel front again should reuse the same window and show the new starting value. After that, picks should go only to the newest handler. The scripted test double should let tests simulate those picks.

Right now QtModalServices wraps QFontDialog only modally: runFontPanel execs a dialog and returns selectedFont. Nothing stays on screen or streams changes. I'll add two pure virtuals to ModalServices, one for the font panel and one for the colour panel. The colour one takes a ColorPanelRequest, which already carries colorChanged, showsAlpha and title. In the Qt implementation I keep one QFontDialog and one QColorDialog in QPointer members. Each is created on demand, set to WA_DeleteOnClose, and given DontUseNativeDialog and NoButtons. If the user closes a panel, the QPointer goes null and the next call builds a fresh one. I'd rather not use exec or open here, since those would block or imply accept/reject semantics.

The catch is handler replacement. Each call must disconnect the previous QMetaObject::Connection before connecting the new currentFontChanged or currentColorChanged handler. Otherwise picks would keep reaching stale callers. I disconnect before setCurrentFont/setCurrentColor, so seeding the new value doesn't fire the old handler. I connect with the dialog as context so the connection dies with it. I reset the colour options on every call, so alpha follows each request. I change the title only when the request gives one.

ScriptedModalServices must implement both calls. It records them with a new floating flag and the font or colour shown, and it keeps the handlers for chooseFont/chooseColor, which return false when no panel is up. Tests should pin down several things: the panel is non-modal, it is reused, and picks reach only the latest handler. The alpha option should follow the request. The scripted double should record the call without consuming an answer.